The check run's JSON document carries the summary and each finding's message as raw text. A script that prints one of those fields as its plugin line can emit a "|", which the monitoring system reads as the start of performance data, or a line break, which gives it an extra line of its own. The plain plugin output already avoids both. The document should carry exactly the same line the plugin prints for the summary and for every finding message, so that scripts relaying it behave like the plugin.

Today the plain plugin output goes through PluginText. It streams each stretch of text between bars through Escaped and writes every "|" as \x7C. The check document, written in PrintCheckDocument and WriteFindings, hands verdict.summary and MessageOf(f) straight to the JSON writer. The JSON writer keeps the document valid, but the decoded value still holds the raw bar or newline. A consumer that prints the "summary" or "message" string gets a different line from the one the plugin would have printed. That mismatch is the whole problem.

I want one routine that builds the line as a string, so both outputs share it. It walks the bars as PluginText does now, but appends into a std::string through AppendEscaped with EscapeFor::kLine. I then reduce PluginText to a thin wrapper that streams that string, which should leave the human-facing output as before. The document fields take the same string. I could leave the document raw and let each script escape it, but the point is that consumers do no escaping of their own. A second field next to the raw text would only invite using the wrong one. The JSON writer still applies its own escaping on top, which is correct: the value decodes to the plugin line.

For edge cases: several bars in one message, a bar at the very start or end, text with no bar at all, and line breaks together with bars. Other members, such as port_name and code, stay as they are. I should look at whether anything reads "message" or "summary" back and expects the unescaped text. A test should feed a finding message and a summary containing "|" and a newline. It should then check that the decoded JSON values equal the plugin's printed line exactly.